Building the main window's widgets currently requires a live meter session, because the virtual LCD (Panel9) insists on being handed the session's LCD state when it is constructed. The UI setup should be able to create the LCD on its own, with the state supplied later by whoever owns the session. The display must still paint correctly once state arrives.

Today VirtualLcd takes a const LcdState reference in its constructor and stores it in the member lcd. That forces FrmTestUi's setupUi and createClientArea to carry a MeterSession to build Panel9, as well as to set up the progress bar and the grid's model. A reference member cannot be reseated or left empty, so I am replacing it with a pointer, shown, that starts null. I am also making the constructor take only the parent, marked explicit since it now has a single argument. DisplayController already holds both the controls and the session, so it can attach session.display.lcd there.

The edge case is a paint arriving before any state is set. paintEvent should still draw the Panel bevel and background, then return early when shown is null. That way the widget shows only its empty panel. setState stores the address and calls update so the symbols appear straight away. The painter helpers switch from lcd to shown and can assume it is non-null, because paintEvent guards before calling them. The header comment should say that the panel is all that shows until state is given. A test should create a VirtualLcd with no state and check that painting it does not crash. It should then set a state and check that the digits render.